The Time Based PoE list only shows time ranges whose status is active. A row that is "not in service" or "not ready" still holds its index and name on the switch, but the administrator cannot see it or delete it. Worse, Add can pick the index of such a row and write over someone else's entry, and sometimes it quietly does nothing at all. Every row the switch reports should be listed with a readable status. A new range should only take an index no row holds. The add/edit form must not be left half-way through a write, and its failure messages must be accurate.

Today `CTimeRangeListDlg::OnRow` appends a row to the list only when column 20 reads "1". It still writes `m_iIndex[listed]` for every row it reads while fewer than eight are listed, where `listed` is the list's row count. An inactive row therefore never advances `listed`, and its index is overwritten by the next row, so the index array stops matching the switch. `FreeTimeRangeIndex` then counts active statuses. It walks `k` from 0 up to that count and returns `k + 1` wherever the index array disagrees or the status is "2". That offers a not-in-service row's index as free, so Add sends create on a row that belongs to someone. When every slot it checks happens to match, the function returns 0 with `full` false, and `OnApply` closes the form silently.

I want the list to show every row with a new Status column. "1", "2" and "3" read as Active, Not in service and Not ready. An empty status reads as Unknown, and any other value reads as Unknown with the raw value after it. I am putting that mapping in a small free function, `TimeRangeStatusText`, so it can be tested on its own. The free index should not be derived from statuses at all. I will collect every index read, `m_heldIndexes`, and take the lowest of 1 to 8 not in that set. Only when all eight are held does the function return 0 with `full` set. I considered keeping the positional array and patching it. A plain set of held indexes is simpler, and it cannot drift from the list order. When column 0 gives no usable index, I fall back to the OID instance. The constructor and header change to pass `heldIndexes` in place of the status vector and the index array.

The write side has its own problems. The form kept a private `m_saving` flag and toggled Apply and Cancel by hand. I am moving it onto the form's `beginWrite`/`endWrite`, so `Saving()` reflects `writing()` and `CFormWrite` is built with the form. `OnApply` also returns early if `m_write.Busy()`. A successful write now goes through `Written()`, which ends the form and then releases the write. `m_writeSent` records that a set was sent, so the list knows a fresh read is due. Other dialogs using `CFormWrite` probably need the same constructor change, and that still needs a look.

In `OnAddFailed` I will use `m_write.LastStep()` and `step.unanswered()` rather than the set session's last failure. When the create step gets an answer and is refused, nothing was made, so I only show the message. In every other case I send destroy. The old follow-up claimed "The half-made time range was removed." whenever the destroy succeeded. If the create went unanswered, nothing may ever have existed. So with no failure on destroy I will say "If the switch made it, it was removed." when the create never confirmed. I keep "The half-made time range was removed." only when the create step succeeded and a later step failed. If destroy itself fails, the "may be left ... under index" wording stays. Since the chosen index was free at read time, any row there now is this write's own, so destroying it is fair.

Edge cases I need to handle are held indexes above 8, or zero or negative ones. Above 8 they are simply never matched, and zero or negative are never pushed. The vector may also be unsorted or hold duplicates. The list still stops appending after eight rows, but `m_heldIndexes` gathers every row read, so a ninth row's index is still counted.

Tests should pin `FreeTimeRangeIndex` for these cases:
- an empty set returns 1;
- holes give the lowest missing index;
- an inactive row's index is never returned;
- all of 1 to 8 held returns 0 with `full` true, and `full` is false otherwise.

For `TimeRangeStatusText`, the tests cover the three known codes, an empty value and an unknown code. For Add, the tests cover each failure path and the exact message text it shows. They should also check that a successful write ends the dialog and leaves `WriteSent()` true.